The disconnect test for a client that leaves a live feed mid-stream is flaky. It stops waiting as soon as "12:00:05 7" shows up, then checks separately for the fuller fragment "\ndata-7\n12:00:05 7\n". If the trailing newline arrives in a later read, that second check fails even though the server did nothing wrong. The test should wait, within the same 15-second limit, until the whole expected fragment has arrived, and only then judge the response and go on to the disconnect.

Right now the test sends its request and calls read_until on the socket with "12:00:05 7" as the marker. It treats a non-empty return as success, and afterwards looks for "\ndata-7\n12:00:05 7\n" in the text gathered so far. Those two conditions differ. The wait can end with only the marker in hand, before the final "\n" is read, so the second expectation races against how the server's writes get split on the socket. The fix is to make the stop condition the same as the thing being checked.

I'll write a small local reader, receive_until, in this file. It appends into text until the wanted string appears and returns a bool, so the test becomes one EXPECT_TRUE on the full fragment, still printing text on failure. Some other test files are also moving to their own local readers instead of the shared child helpers, so this probably fits that direction better than leaning on read_until with a longer marker. Before each read it polls with whatever is left of a single overall deadline on the steady clock, so a read can't block past the limit. It gives up when no time is left, when poll times out or fails, or when read returns 0 or an error. That covers the server closing early. It needs poll.h.

The checks that follow stay as they are. The text must still begin with "HTTP/1.0 200" and contain the "<graph 50" limits line, and the feed's pid is still taken afterwards. What the test pins down is that the full data-7 sample line arrives within 15000 ms before the client disconnects.